PlanJudge currently takes the plan index and, separately, the set of cards that plan watches. That lets a caller pass cards that don't match the plan. Called directly on the seven-ribbon plan, whose card set is empty, it would drop the plan at once because "all held" is trivially true. Out-of-range plan indices are not caught either. PlanJudge should get the cards from the plan itself, leave the seven-ribbon plan untouched, and stop the program on a bad index.

Today PlanJudge(game, plan, cards, captured) trusts its caller to pass kDekiyakuCards[plan]. PlanUpdate does so, and it also keeps the seven-ribbon plan safe by looping only over kGokou, kShikou, kAotan and kAkatan. PlanJudge itself does not know that an empty card set is special. With cards == 0, "every player holds all the cards" holds vacuously, so the plan would be dropped. I want the function to guard itself rather than rely on every caller knowing that rule. So I remove the cards parameter and read kDekiyakuCards[plan] inside. An empty set returns early, leaving ComPlan[plan] unchanged. A plan outside 0..kDekiyakuKinds-1 calls Fatal("エラー発生(PlanJudge)"), which also keeps the table lookup in bounds.

This needs the header comment and declaration updated, and PlanUpdate simplified to the new call. The include moves from play/dekiyaku.h to core/dekiyaku_cards.h. Tests should check two things. First, a fresh seven-ribbon plan comes back unchanged both with nothing captured and with a player holding ribbons such as 1, 5, 9, 13, 17, 21 and 25. Second, plan 5 ends the program with the PlanJudge message.